Several station test fixtures (the entrance station, the door-on-pass tests and the PIN station) each have their own identical private copy of the helper that types a badge number the way a card reader would. That is repeated code that can drift apart. Badge typing should be one shared helper on the common station test base that every station test uses.

Right now this fixture has a static typeBadge that hands the number to TimedKeys::Type with TimedKeys::ReaderGapMs between keys. The target is whichever widget has focus, provided it sits in FMain's window, or otherwise FMain itself. After typing it calls Settle(). The door-on-pass and PIN station fixtures carry the same body word for word. Nothing differs between the copies, so the right home is StationTest, the base they all derive from, which already holds shared helpers such as TypeOnKeyboard and SeedPerson. A local wrapper around a shared function would only keep the duplication alive.

I'll add StationTest::TypeBadge to the support source, keeping the focus fallback and the Settle call exactly as they are now. That file then needs kiosk/uFMain.h for FMain, tests/support/TimedKeys.h, and QApplication. Its declaration also goes into the StationTest header. After that I delete the three local copies and rename their call sites to TypeBadge. Behaviour stays the same, so the existing tests confirm it: the badge still opens FMessung or the PIN pad exactly as before.